The deep scan of an APFS range assumes every block group it reads comes back with data. When a group read fails and returns no buffer, the scan loop still computes block addresses from that missing buffer and examines them. A failed read should skip that group and let the scan continue instead of examining memory that isn't there.

Inside AnalyzeBlock, for each group of up to kGroupBlocks blocks, ReadGroup hands back a pointer and a block count. The inner loop then walks index i from zero to blocks. It runs the cheap IsPlausibleObject header test on each block and calls Examine on the plausible ones, passing group + i - 1. Nothing checks whether bytes is null, so a failed read gets walked as if it held data. I add an early continue when bytes is null. Whether ReadGroup also sets blocks to zero on failure still needs a look, but with the guard it no longer matters.

While I'm here, I rewrite the walk as a pointer stepping from bytes to an end pointer, with the block start kept separately. The block number becomes group plus the block's offset from bytes divided by kBlockSize. m_blocksExamined gets the same offset measure, so an early break still counts the examined block, just as the old ++i did. A test should feed a failing group read, confirm that later groups are still examined, and check that the examined count stops exactly where Examine returns false.